On X11, the visible region reported for a window only subtracts our own program's top-level windows stacked above it. Windows of other clients that cover it are ignored, so callers think covered areas are visible. The region should honour the real X stacking order of all clients.

Right now visibleRegion takes the mutex, looks the window up in windows_, and subtracts every shown top-level window stacked above its own. It only knows about top-levels this program created. On X11 another application's window can sit on top, and we still report that area as visible. To fix it I need the X window id of each record's top-level. So refresh() stores top->internalWinId() into a new nativeTopLevel field on WindowRecord, but only when X11 is available and the id is nonzero. Using internalWinId rather than winId should avoid forcing native window creation.

In visibleRegion I take a snapshot through find() before locking, so the lock is not held while querying the X server. The helper that lists occluders above our top-level comes from x11_stacking.h. I start from clippedClient, or an empty region if the window isn't visible, subtract each occluder rect, and return. If there is no native id, or the X query fails (for example on Wayland or with no display), I fall back to the existing in-process path. The occluder rects must be in the same coordinate space as clippedClient, which I still need to confirm. Tests should check that a foreign window above ours is subtracted, that the fallback still works when X11 is absent, and that an invisible window gives an empty region.